The test bus (SimulatedBus) and the USB camera bus (UsbCameraBus) each build their own simulated bus driver and physical device. Each one loads a driver, routes every major function to its dispatch, creates a device with a back-pointer in the extension, and later tears it all down. They also duplicate the list-entry-to-IRP helper. I want this shared setup to live once in the kernel simulation, so the two buses stay consistent and a new bus is easy to add.

Right now both bus classes repeat the same steps. Each loads a driver through its own trivial BusEntry. The two entries even differ: one checks for a null driver, the other just succeeds. Each then points every MajorFunction slot at its static Dispatch, calls IoCreateDevice with a pointer-sized extension, stores `this` in that extension, clears DO_DEVICE_INITIALIZING, and at destruction calls IoDeleteDevice and UnloadDriver. Both also define an identical RequestOf through CONTAINING_RECORD. SimulatedBus additionally owns the list of "pure state change" PnP minors (start, stop, removal and their queries and cancellations), which it simply accepts, plus the D0-working / D3-sleeping capability mapping.

I'll put a small helper set next to LoadDriver and AddDevice in the simulation header. It covers creating the bus device from an owner and a dispatch, deleting it, recovering the owner through a template, the state-change predicate, the power mapping, and the queued-IRP helper. A plain struct holding the driver and physical device replaces the separate members, so every `physical_device_` use must become `bus_.physical_device`. Probably the UsbCameraBus HandlePnp switch should use the predicate too, but that still needs a look.

In SimulatedBus's switch, device-usage notification still succeeds explicitly. The predicate's minors must also succeed, while every other minor the bus does not handle keeps its incoming status. Tests should pin that down. They should also confirm that the owner round-trips through the extension and that the device is no longer flagged as initializing.